Several test files each create named pipes, and one also creates Unix sockets, by calling the POSIX functions directly with their own headers and asserts. Each copy repeats the same setup. These special-file fixtures should come from one shared place in the test support code, so the tests read simply and stay consistent.

In this test, OutputFileTest calls mkfifo on dir / "pipe.txt" with mode 0600 inside ASSERT_EQ. That is the only reason it includes sys/stat.h. The folder-item test and the combine-job tests do the same. The combine-job test also builds a socket by hand with socket, sockaddr_un, strncpy and bind. It then has to carry a listener descriptor through the cases and close it at the end. I want helpers in testing_support, makeFifo and makeSocket, that take a path and fail the test when creation fails. The tests already include that header and open its namespace through a using-directive.

Here I replace the direct mkfifo call with makeFifo and drop the sys/stat.h include. That is fine as long as nothing else in this file uses it, which it probably doesn't. One catch: an ASSERT inside a helper only returns from the helper, not from the test. makeFifo should therefore fail loudly, or the test should not depend on going on after a failure. The test still has to show that opening the pipe with no reader returns false rather than blocking.